The effect benchmark measures its own code by wall-clock time. On a shared machine, every moment the thread spends waiting for a core is counted as the code's cost, so results jump around and do not compare fairly. Timings should reflect only the processor time the measured work actually uses.

Today bestMilliseconds takes the best of several repeats, timing each with std::chrono::steady_clock. That is elapsed time. When the benchmark machine is shared, a run that gets preempted looks slower even though it did no extra work. Taking the minimum hides some of this, but not all. I'll have each repeat read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. I'll keep the best-of-repeats loop as it is. Since the run lambda executes on the calling thread, per-thread CPU time covers it, as long as the measured code stays on that thread. If it ever spreads work to other threads, this clock would undercount, and I should probably check that.

The chrono include goes away and time.h comes in. The comparison timings should follow the same rule so the numbers stay comparable. For gmic, I'll switch to child rusage, subtracting a run without the passes. The header comments need to say "processor milliseconds". A check should show that sleeping inside run adds almost nothing to the result.